Switching the interface language currently makes the chosen language the process's default locale, so that file type names and dates follow it. That changes number and text handling everywhere else in the program. Type names and dates should follow the chosen language on their own, without touching the process locale.

Today an IconRecord holds a single typeName string. CFileSelIconManager::ApplyLanguage sets the process default locale and renames every kept record in it. The preview pane reads m_item->icon->typeName in LoadItem and ApplyLanguage, and the file list, its sort comparator and a test read it the same way. Because the records are renamed in place, the loader thread's sort can also read a name while it is being rewritten. I'd rather fill each record once with a name per language, read only after that, and have the current language chosen by an atomic that any thread can read.

So the record exposes TypeName(), which indexes typeNames by InterfaceLanguage(). Every reader switches to that call. In this file that is the two spots in CWndPreview, with the empty-string fallback kept when there is no icon. The sort comparator, the list model and the test need the same switch. Dates move to InterfaceLocale(). A test should check that changing the language changes TypeName() and leaves QLocale() unchanged.